Long texts in the launcher window do not fit. The status line and the launcher version label are one-line boxes, so a long status or a version carrying the test domain and a "vN on close" update note spills out. Today the version label is simply widened in a test environment or when an update is noted. The "?" of "Save Login?" also touches the login frame's rim. Texts should stay readable inside fixed boxes, and the checkbox should sit clear of the rim.

Right now this expected-layout table describes the status line and both version labels as plain QLabel widgets, each one line tall (23 px). The launcher version label is 420 wide under a test environment and 200 otherwise. Widening a label is a dead end: the update-ready note can be added more than once, so the text keeps growing past any fixed width and runs across the window. I want these labels to keep a fixed box, wrap onto a second line when needed, and shrink their font to fit. That is what the new FittedLabel does, and the window's accessors and members now return it.

Each two-line box grows upwards from its old one-line place, with its foot staying put. So updatesLabel moves to (369, 166) at 600×47, which ends at the same bottom as (369, 190) at 23 high. launcherVersionLabel moves to (40, 52) at 210×47, which ends where (40, 76) did. Its width no longer depends on the test environment, so place() drops the testDomain argument. With a test domain, the launcher's text takes both lines. The server's version then has to move up a line, to y 34, or it would overlap; without one it stays at 58. Both version labels share the width 210. rememberMe moves left from 745 to 741 and gets a smaller font, so the "?" stays inside the frame.

The tests should pin down these exact rows. The update-ready test should check that the label's geometry stays the same after a note is added. It should also check that the text breaks into two lines within the text area's ends, at a given font size, still fits after a second note, and that the server's line sits above the launcher's first line.